The test HTTP client can't send request headers of its own choosing. Because of that, tests can't exercise how the host answers a "Range: bytes=N-" request on a part: whether it sends 206 with the right Content-Range, 416 past the end, or the whole body when ranges are off or the request is a list. The client should be able to send arbitrary extra headers, and existing callers should keep working unchanged.

Today FetchFromHost takes a URL, an optional POST body and a timeout, sets up a curl handle and performs the transfer. It never sets CURLOPT_HTTPHEADER, so a test has no way to put a Range header on the request. The range tests for the server need exactly that: each case sends its own "Range: ..." line and then checks the status, the content-range header and the body slice. I'll add a trailing parameter, a vector of header lines defaulting to empty. Because it comes last and has a default, every existing call still compiles. Raw "Name: value" strings match what curl_slist_append expects and keep the helper thin, so I won't use a map.

I build the list right after curl_easy_init and only set CURLOPT_HTTPHEADER when the list is non-empty. The list has to outlive curl_easy_perform, so I free it with curl_slist_free_all after curl_easy_cleanup. Freeing a null list is a no-op, which covers the case with no headers. The header needs <vector>. The new range test pins the behaviour down: it checks that the host records the Range header it received, and it compares the status and the Content-Range header against each case, and the body against each case except the one past the end.